A download writes the whole document over the radio. That includes the MMSI, the DSC remaining count and the SAME codes. These make up the radio's identity. A document copied from another radio, or one holding a stale MMSI, can therefore overwrite the identity the radio already holds, and an MMSI is not something a settings file should silently change. A download should carry the document's settings: presets, common settings, ATIS code, tables. The radio's own identity bytes should stay exactly as the radio sent them. The tests should pin this down. Changing identity should be a deliberate, separate action.

Right now MergeForDownload lays every field of the document over the radio's image. The existing test EveryFieldCarriesTheDocumentsValue asserts exactly that. It merges, and checks that merging the result again gives the same bytes as merging the document. It then compares three ranges with the document: the SAME codes at 0x0037–0x005B, the ATIS code at 0x1131–0x1136 and the MMSI at 0x1141–0x1146. So the identity currently follows the document, and the test locks that in.

The fix is that download encodes only the settings and leaves identity alone. The encoder is being split so that Encode still does everything, and a separate EncodeSettings covers every object except DSC and SAME. The ATIS code, which renews the block checksum, stays on the settings side. Download will use the settings-only path. Simply skipping the MMSI bytes while still running the DSC encoder isn't enough, because DSC also covers the remaining count at 0x1140. That count belongs with the MMSI, so I keep all of 0x1140–0x1146 untouched.

The old test has to split in two. The first keeps the claim that equal settings lay the same bytes over any image, and still checks that the ATIS range comes from the document. The second must show the identity bytes keep the radio's values. That is only meaningful if radio and document actually differ there, so the test first asserts, with ASSERT_NE, that they differ at 0x1140–0x1146 and 0x0037–0x005B. It then merges and expects both ranges to equal the radio's. In this fixture the radio's bytes there aren't even valid digits. That makes the point sharper: the radio's identity is kept verbatim, not normalised. The range comparison is repeated across tests, so I lift the lambda into a free BytesAt helper.

Elsewhere the dialog tests will cover a document with a different MMSI, where the user is told the radio kept its own. The CLI gains an identity command for deliberate changes. Those tests live in other files.